Today Kestrup reads its command line loosely. --help and --version answer only when they stand alone. Anything else, such as "--help Demo.rbi", a mistyped option or two file names, is joined by blanks and handed to the wizard as one file name. There are no -h or -v short forms, no "--" to mark a file whose name begins with "-", and nothing reports an answer that could not be written. The command line should behave like a Linux program's: options are read before a display is needed, mistakes exit with status 2 and a usage line, and Qt's own options still work.

Right now main asks AnswerWithoutWindow for a status, and that function looks only at argv[1], and only when argc is 2. So --help and --version work alone and nowhere else. With a display, every other command line opens the window, and JoinedArguments glues the arguments together with blanks to make the wizard's file. That is where the problem comes from. Once the shell's word boundaries are gone, "--help Demo.rbi" becomes a file name and two files become one name with a blank inside it. The existing test even asserts that behaviour, with "--help" plus a file opening the window.

I want one function, ReadArguments, that returns a small Arguments value: an optional exit status, or else the single file for the wizard. main then passes arguments.file to frmWizard and drops JoinedArguments entirely. Options are handled by QCommandLineParser rather than a hand-rolled loop. It already knows "--", short and long aliases (h/help, v/version), and values after an option. Its error texts are the ones a user expects, such as "Unknown option 'bogus'." and "Unexpected value after '--help'.". I print its errorText after "Kestrup: ", then the usage line, and return status 2. A second positional argument gets its own message saying that Kestrup takes one file and how many were named, also with status 2.

The awkward part is Qt's own options. QApplication removes -style, -platform, -reverse and similar options later, so ReadArguments must accept them rather than call them unknown. I register the ones that take a value separately from the plain flags, so that "-style Fusion" uses up "Fusion" and leaves Demo.rbi as the file. The parser also needs ParseAsLongOptions, or "-style" would be split into -s -t -y -l -e. File names have to reach the wizard byte for byte whatever their encoding, so I convert argv with fromLatin1. Latin-1 maps each byte to exactly one code point, which makes the round trip exact. A name like "My Demo \xe9.rbi" is a good check of that.

Edge cases: "-h Demo.rbi" should print help and exit 0, because help wins over a file. "-- --help" and "-- -x.rbi" are files. An empty command line opens the window with no file. If the window would open but there is no display, the behaviour stays the same: status 1, exactly one line on stderr, mentioning "no display". The usage text changes to "Usage: Kestrup [OPTION] [--] [package.rbi | firmware.bin]", and the help gains a list of options. If stdout cannot be written, for example on a full disk or a closed pipe, I check the stream after writing and flushing. When it has failed, I say on stderr that the answer could not be written on standard output and return 1 instead of a false 0.

Other changes: the header comment and the declarations change, and PackageFromCommandLine now takes a single argument rather than a whole command line, so its parameter and comment are renamed to match. The test for JoinedArguments goes away.

The tests should cover the following. --version and -v print the version line, and --help, -h and "-h Demo.rbi" begin with the usage line, all with status 0 and an empty stderr. The refused cases return status 2 with their exact stderr text and an empty stdout. A streambuf whose overflow returns eof stands in for a full disk and must produce status 1 and the message. The table of opening cases should check the file that results, including the Qt-options case. Finally, the no-display case should be checked to give a single line of output.